Two test files each carry their own copy of the same helper. The helper lowers the per-process file size limit for a test and restores it afterwards. The copies can drift apart, and any further test that needs this has to paste it again. I want a single shared helper that every test includes.

Right now both this test file and the archiving test file define an identical FileSizeLimit class in their anonymous namespaces. Each pulls in csignal and sys/resource.h for it. The constructor saves the old RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores the saved limit. I'll move this into one FileSizeLimit.h header and include it from both tests. I'll keep the behaviour exactly the same so neither test changes meaning.

The header has to include csignal and sys/resource.h itself, since the tests stop including them. I should check that nothing else in either file still relies on those headers. The class leaves the anonymous namespace, so I need to make sure the name doesn't clash with anything else in the test targets. The header also needs include guards or pragma once. A test should confirm that writes past the limit fail cleanly without terminating the process, and that the original limit comes back after scope exit.